The end-to-end test instance for the real zebnfe can only queue the example documents as they are. New tests need many distinct queued documents: one checks that, with the authorizer down, only one document waits and the rest stay queued. That needs several copies of an example document, each with its own numord and invoice number, and all its related rows, ready to be queued.

Today the test instance helper can only queue an existing example document: Enfileirar clears complementonfsaida for the numord and inserts a fresh '1' row. Nothing can make another document out of an example one. The test for the authorizer being down wants eight copies of 1006, numbered from 30001 and with invoice numbers from 7001, so it can count what stayed in filanfe and what reached filaretornonfe. Hand-inserting those rows in each test would be fragile, so I want a helper that copies the source document from every per-document table. Those tables are dadosnotanfe, dadosnotatributos, dadositemnfe, dadositemtributos, dadosautorizacaoxml, dadospagamentonfe and referencianfcomplementar. In the last one the link column is numordnfcomplementar, not numord, so I pair each table with its key column.

To avoid listing every column per table, I go through a temporary table. I select the source rows into it, change the key, and also change nnf when the table is dadosnotanfe. Then I insert back with select * and drop it. This should work the same on SQLite and PostgreSQL, though that is worth checking. After copying I call Enfileirar so the copy is queued. A test should check that each copy is sent as its own document.